Asking for the playing time of a damaged MIDI file can crash the whole application. The length lookup hands any regular file to GStreamer's discoverer, and that runs GStreamer's own MIDI parser, which fails badly on broken MIDI data. A damaged MIDI file should simply report no known length, just as a file that cannot be inspected does, and the program should keep running.

Right now playingTimeMs stats the path and rejects anything that is not a regular file, because a FIFO would tie up the discoverer until the inspection limit. It then starts GStreamer and passes files::fileUri(path) to gst_discoverer_discover_uri. The discoverer picks the decoder itself, so a damaged MIDI file goes straight into GStreamer's MIDI parser and takes the process down. The playback path already gets the same guard: checkPlayable runs our own MIDI reader, checkMidiFile, on an open descriptor and refuses a Damaged verdict before anything reaches a pipeline. I want the length lookup to follow the same rule, using the same reader rather than a second heuristic.

After the regular-file check, I open the path with files::openByBytes using O_RDONLY | O_NONBLOCK. The non-blocking flag keeps the open from hanging if the file changes under us. If the open fails I return nullopt. Otherwise I run checkMidiFile, close the descriptor, and return nullopt on Damaged. NotMidi and valid MIDI both continue to the discoverer as before. The playback side now builds its URI with uriOfFile, so I switch to that here too and both paths read the same URI, except a WAV with odd-length data, which playback reads through a "push" URI. A test should check three cases: a truncated or corrupt MIDI file gives nullopt without crashing, a valid MIDI file still reports a positive length, and a non-MIDI audio file keeps its duration.